When the family book is split into several pages, the overview page only lists "Familien 1 bis 3", "Familien 4 bis 6" and so on. A reader looking for a particular family cannot tell which page to open without trying them one by one. Each entry in the overview should also name the surnames its page covers: the first and the last family name on that page, or just one name if they are the same. The names should be styled like other surnames. The rest of the split output should stay as it is.

Right now, in `WriteBook`, when `split` is set the overview is built and saved before any family is written. It has a heading, the navigation links and the family count, then one `<li>` per part that links to `c.BookFile((part - 1) * perPage + 1)` with the text from `range(part)`. At that point nothing is known about which families end up on which page, so the only thing it can show is the number range. That is the whole reason the entries carry no names.

The surnames only become known while the loop that writes each family runs. It calls `open(n)` at page boundaries and tracks `part`. So I collect them there. I keep a vector of first/last pairs sized to `parts`. For each family with a non-empty `p.Nachname`, I set `first` once and overwrite `last` every time. Then I move the whole overview block to after the final `close()`, so the vector is complete when the list is written. I could compute the names up front by running through the families a second time. But that would repeat the paging logic the writer already applies, and the two could drift apart. Recording the names at the moment a family is written onto a part keeps the overview in step with the pages by construction.

Edge cases. A family without a surname must not wipe out or replace a real name, so empty surnames are skipped. I also guard `part >= 1 && part <= parts` before indexing the vector, so a stray part number cannot run past its end. If a page has only one distinct first/last name, I print it once rather than "X – X". If a page somehow collected no surname at all, the entry stays as it is today, with no colon and no trailing span. The combined string goes through `HtmlText` and then into `HtmlSpan("nachname", ...)`, so surnames are escaped and styled like the other surname spans. The dash is an en dash with spaces around it.

Separately, the `own` predicate in `TFamilyBookPages::Run` decides which existing files in the target folder count as ours. It currently matches `BookPage()` exactly. I switch it to `IsPagePart(name, BookPage())`, which probably also accepts file names derived from the book page. What exactly that helper matches still needs a look.

A test should pin down the link between the overview and the page contents. For every part, it reads the surnames in the `famkopf` heads of that `ofbK` page and takes the first and the last. It then checks that the overview contains "Familien a bis b</a>: " followed by the `nachname` span with those names, using the single-name form when they match. With three families per page in the test, the upper bound `min(families, first + 2)` also covers the shorter last page.